Loading a model file that is a FIFO nobody writes to freezes the editor. It happens through File > Load, when the editor is started on such a file, and when I/O > Runs reads a module's model file. The editor stops answering, and the chart being edited, unsaved work included, is out of reach. After about a second of silence the editor should give up and show a box saying the file gave no data. It should then carry on with the chart it had, still drawn, still answering the mouse, and still savable. A FIFO whose writer does write should still load. The command-line tool should keep reading a FIFO for as long as its writer takes.

Today the loader's `vlm_load_model` opens the model path with a plain blocking `open`. For a file that is not regular, it then reads the whole content with `read_stream`, which loops on blocking `read` calls up to the size limit. On a FIFO without a writer, the `open` alone waits for ever. The editor reaches the loader through `parse_visusynccharts`, which passes no bound. So File > Load, a start on such a path, and the Runs dialog all hang inside the event loop, and nothing the user does helps. The trace file has a similar problem: once it is opened, `open_trace` clears `O_NONBLOCK`, so a trace FIFO whose reader stops reading would block writes too.

One fix the code almost invites is to refuse anything `model_file_readable` does not report as a regular file. That would break the batch road, which ought to read a FIFO the way `cat` does, including a writer that starts late and pauses for seconds. So I give the loader an optional wait, `wait_ms`, which defaults to waiting without end, and an out-flag `silent`. Each wait for data is bounded when a bound is given. A file that gives nothing for that long before its end is refused with a "NO DATA ! " line on stderr. The editor passes its own bound, and `load_document` shows "FILE GIVES NO DATA!" instead of "FILE REJECTED!" when `silent` is set. The Runs path gets the same treatment, as does the trace descriptor. With a bound, that descriptor stays non-blocking, and the stream survives a lost reader.

This file holds the GUI tests, and they pin the behaviour down. The first test clicks a new state onto the lights chart, loads a writerless `fifo.vlm`, and expects a box. It checks that stderr carries the announce line "ouverture de " plus the path, followed by the no-data line for 1000 ms. The canvas must still show the old states and the new one, and hovering the first state must turn it red. Saving must then write the whole chart. To check the save byte for byte, I build the expected file through the loader itself. I load `l.vlm`, add the "bool" type the editor gives a Basic Automaton, append `state4` at (13, 8), and write it with `put_vlm`. That needs `vlm_loader.h`, `vlm_norm.h` and `<sstream>` for the announce stream.

The second test covers startup. A `FifoWriter` feeding the alarm example must load normally at scale 30. A writerless `silent.vlm` must produce exactly one box and stderr equal to the no-data line alone. After that, File > About must still get an answer, and the editor must quit with status 0. This needs the `fifo_writer.h` helper and `make_fifo`.

The third test covers Runs. I put `lib/timer.vlm` as a FIFO (hence `<sys/stat.h>` for `mkdir`), open the dialog and press OK. I expect two boxes in order, "FILE GIVES NO DATA!" and then "Parsing Error about file: lib/timer.vlm". The dialog must close. The saved `.vlm` must hold an empty run list, "Run:\n;", and no mention of "Timer".

Edge cases to keep in mind: the bound applies to each wait rather than to the whole load, so a slow but live writer still succeeds. A writer that opens and then closes without writing reaches end of file, which is not silence. The stderr checks use `find` where other output may come first, and exact equality only where the no-data line is the whole of stderr.